The account list window reaches reports through two global function hooks that the main window has to set: one to register the list's data and one to show the print menu. This wiring is ad hoc and unlike how other windows are reached. The list should register its data, and its print button should work, through the shared window registry. The button should be enabled only when something is registered under the print slot's name.

Today the header declares two extern std::function hooks, CariRaporVeriKaydet and CariListeYazdir, and the source file defines them. TF_CariF enables its F4 print button only when CariListeYazdir is set, and calls it with the button and CariListeYazdirAnahtari. It registers CARILISTE through CariRaporVeriKaydet only if that hook is set. Each consumer has to know these globals, so the list is coupled to the main window's setup in a way the window registry was meant to replace.

I'll drop both externs from the header and their definitions from the source. The button's enabled state becomes Pencereler().varMi(CariListeYazdirAnahtari). On click it calls Pencereler().ac with genel_ and the button handed over as "dugme" (QObject*). Data registration goes through Pencereler().raporVerileri().veriKaydet, owned by `this`. The list also reports itself open via acildi(PencereAdi::CariListesi). The comment on the key should document the hand-over, since callers now rely on that name.

Whoever set the old hooks, probably the main window, needs a look so it registers an entry under the print slot's name instead. A test should pin down that the button is disabled without a registry entry. With an entry, a click should pass the button through. The open list should be known to the registry and forgotten once it closes.